When a handicap step takes a piece, the screen gives away more than the board does. The king's home square is redrawn only when a king actually stood on the step's square and was sent home, and undoing the step works the same way. An observer can read that extra redraw and learn something the player should not. Every handicap step, and every undo of one, should redraw the same squares whether or not the king moved.

At present takeStep computes kingHome(s) only inside the branch where the step's square holds a king. That branch exchanges the king with its home and then calls redrawSquare on the home square. giveBackStep works the same way: the home square is redrawn only when t.kingWentHome is set and a king still stands at home. So the pattern of drawing calls depends on hidden state. The comment already says the position should tell nothing the player cannot see. The drawing breaks that rule.

My fix is to compute the home square before the branch in takeStep and redraw it every time, after any exchange. In giveBackStep the exchange stays conditional but the redraw moves out of it. The other option would be to stop redrawing home altogether, but then the king's move would not show when it happens, so redrawing every time is the right choice. Redrawing an unchanged square costs little and should look the same on screen. The comment above takeStep needs a sentence saying this. A test should clear the fake painter's log before each step. It should then assert that the home square's outline is drawn exactly once per step, and that the number of "picture" calls stays the same from step to step, for both the up and down walks.